A player picture stored as a progressive JPEG can carry tens of thousands of tiny scans. Decoded whole, each scan costs a pass over every block, so one such file can keep the game busy for minutes. Pictures with too many scans should count as no picture and leave their cells empty. Ordinary progressive files must still show.

The test support header declares helpers that write player pictures: playerPictureColour and writePlayerPicture, which saves a flat 125 x 125 JPEG. Nothing there can build a file with an arbitrary number of scans, so the scan limit that sits beside kPictureDecodeBound (kMaxPictureScans, set to 100) cannot be tested at or just above its edge. I'm declaring writeManyScanJpeg(path, width, height, scans). It writes a flat mid-grey progressive JPEG through the toolkit, then repeats its last scan until the file has the requested count. That last scan is the final AC refinement and takes only a few bytes when every coefficient is zero. The decoder warns about the repeats but decodes each one, so the file stays valid and stays small.

A single-component progression from the toolkit has six scans, so any count below six can't be produced and the helper returns false, as it does when the write fails. The tests should check three things: a picture at kMaxPictureScans + 1 decodes to null while the toolkit alone still reads it, a picture exactly at the limit shows mid grey, and countJpegScans copes with stuffed FF bytes, restart markers and stray bytes. It should also stop counting at limit + 1.